This test harness hard-codes the plug-in's control count as 8, both in the per-instance control array and in the loop that connects control ports. Other tests do the same. If a tone parameter is added or removed, these silently go out of step with the plug-in's port layout. The harness should follow the plug-in's own definition of how many controls it has.

Right now the Ports struct holds float control[8], and main connects ports first_slider + k for k from 0 to 7. That 8 only holds because there are seven sliders plus the EBS switch. In the plug-in header, ebs_switch is likewise first_slider + 7. Nothing ties these literals to tone_parameter_count. A new parameter would leave a control port unconnected, which LADSPA and LV2 hosts must not do. A removed one would make the loop connect port numbers past the end.

The plug-in header is gaining slider_count, taken from tone_parameter_count, and control_count, which is slider_count + 1. I'll size the array and bound the connect loop with stereo_plugin::control_count rather than define a local constant, so there is one source of truth. HostedPlugin, the LADSPA rate helper and the reactivation test need the same treatment. Their explicit initialiser lists of eight values probably still need a look. control_value and the fuzzing over random values should need no change. A build plus a run of the existing tests should confirm that behaviour is unchanged.